The contact base window for producers or clients is only a placeholder today. It shows a large heading and a read-only text summary of the current record, so nobody can edit a firm's card, add, save, delete, remember or insert records, check the current client ID counter, or reach the documents menu. The window should work as a real contact base: a list beside an editable firm card, with buttons and menus for the full record lifecycle.

At present BazaWindow builds two labels in the card area. One is a bold "Baza producentów" or "Baza klientów" heading chosen by session.program(). The other is a selectable summary label, which showBuffer and clearCard presumably fill and empty. No part of the window can change data, so the program can only browse. I want to replace the labels with a CardForm for the contact variant and to keep a RecordLifecycle that owns the add, save, delete, remember and insert flow. A CounterPanel will check and set the ID counter through life_.setCounter. Putting that logic in a separate lifecycle object rather than in the window keeps the window as wiring only. Because life_ takes *form_, the member order matters: variant_ and form_ must be declared before life_, which the header order gives.

The window also gains startUp, tick, an event filter and resizeEvent, probably for tooltips, mouse handling on the list and layout. Each action calls afterAction so the list and the add/cancel caption follow the session. The menus Edycja, Wydruki, Dodatki and Dokumenty need their object names. Tests should drive the buttons and menu actions and check that the list and the caption update, that the counter check reaches the lifecycle, and that applyCategoryNames refreshes the card's boxes.